When a save fails because the disk quota is used up, the app should say "超出磁盘配额" on every system. Today the failure-reason table names EDQUOT directly. That breaks on Windows, where the C runtime has no such errno. Even where the build works, a quota failure on Windows never turns into that reason.

The messages table kSaveFailureReasons maps errno values to the Chinese reasons shown after a failed save, and one of its entries uses EDQUOT. Windows has no EDQUOT of its own, so the table cannot rely on it there. The Windows error-to-errno translation also probably has no entry for a quota error, which means a quota failure would come out as some generic cause. Rather than wrap the table entry in #ifdef, I'll have the platform header supply one constant for the quota errno. It is EDQUOT where that exists, and a reserved number (4122) otherwise. The messages table, errnoOf and errorText can then all share that one value.

Several other things need to change with it. errnoOf needs to map ERROR_DISK_QUOTA_EXCEEDED (1295, given as a literal because MinGW-w64's headers lack it) to the new constant. The Windows errorText needs to give its own wording, because strerror knows nothing of 4122. The messages file must include the platform header. I'll also regroup the table two entries to a row.

A test should check two things. First, that the Windows error 1295 becomes a quota errno. Second, that this errno selects "超出磁盘配额".